Queries that spill to temporary files, such as large sorts or work tables, can grow their temp storage without any bound and fill the disk. The server should enforce a configurable cap on temporary file space for database connections. When a query runs past it, the client should get a clear tempdb-style error.

Today openFile opens every labsim database with sqlite3_open_v2 and a null VFS argument, so SQLite uses its default VFS. Nothing limits how much temporary storage a statement can consume. The server now takes a maximum from its options and records it at construction, and the error mapping turns SQLITE_FULL into SQL Server's 1105 tempdb message. The only missing link is that connections opened here need to route their file I/O through the VFS that enforces that limit. So I pass temporaryFilesVfs() instead of nullptr, which means including the temp files header.

Using a VFS, and not a pragma such as temp_store or a per-statement check, matches what the new header already provides. It also catches every kind of spill in one place. I still need to check whether openFile is the only way connections get opened in the engine. If another path opens connections, it would bypass the cap. A test should open a database through openFile with a small limit and run a query that spills heavily. It should confirm the 42000/1105 diagnostic is returned. It should also confirm that ordinary queries under the limit behave as before.